Parts of the source are not laid out the way the project's formatter now wants them. Statements that fit within the wider line limit are still wrapped, short switch cases take two lines, and comments and includes drift out of order. The code should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the `ChannelMask` constructor splits its initializer list onto a second line. `MaskFault` also wraps the "not one run of bits" return under its `if`, even though both fit on one line at the wider column limit the formatter now uses. Elsewhere the code that changes with it collapses short case labels onto a single line, aligns trailing comments and sorts includes, so this looks like a project-wide reformat and not a fix. My job here is only to re-wrap. The mask checks, their order and the message texts all stay exactly as they are.

Nothing here changes what the code does. Joining lines inside the member-initializer list and after the `if` keeps the same tokens. The reaches-past-pixels return stays wrapped because it is longer. No new test is needed, since the existing bitmap mask tests should pass unchanged. What matters is that running the formatter again leaves this file as it is.